The score-entry benchmark tool has to build a whole CVeltoraApp just to give the score-entry dialog a database connection. It does this by writing straight into the application's m_pConnection member. That ties a headless tool to the GUI application object and to one of its internals. The tool should instead open the school file and make that connection available to the dialog through the shared data layer, with no application object at all. The benchmark's behaviour and its output should stay the same.

Right now the tool creates a CVeltoraApp on the stack. It fills app.m_pConnection with a new db::Connection, opens the school file with the fixture password, and later reads the written mark back with app.m_pConnection->Execute. So the dialog and the check both reach the database through the app object. The program needs the application header only for that, and it depends on the app owning the connection.

Now that the connection is reachable through the data layer's context (data/AppContext.h), I build the db::Connection myself. I call OpenFile on it and hand ownership over with data::SetDatabase(std::move(connection)). The read-back query then goes through data::Database().Execute, with the same SQL, bind arguments and Field(0).ToString() as before. I could keep a CVeltoraApp around and point it at the shared connection, but that would keep the tool tied to the GUI app. Routing everything through the context is the direction the main application code is probably moving too, since another file now includes AppContext.h next to VeltoraApp.h.

One order matters: SetDatabase must happen before CScoreEntryDlg is built or queries anything, and it still does. What I still need to check is that CScoreEntryDlg and the grid code really take their connection from data::Database() and not from the app object. If they don't, the dialog would find no database. A run should pin this down. The "last mark written" value should still match what the grid shows, and the row count for class 1 should be unchanged.